Batch renaming currently passes any name the rules produce straight to the rename call. So a rule can make a name that starts with a dot and hides the file, a name with a slash in it that points into another folder, or a name longer than the file system allows. Such names should be turned down before any file is touched, each with its own clear result. When the system itself refuses a rename, the reason it gives should be kept with that file.

Today the batch run hands every changed name to the host's RenameFile. RenameFile returns a bare RenameResult and has no place for the system's error code. The test host mirrors this: it returns AccessDenied or TargetExists and otherwise moves the name in its set. I want names checked before any rename is tried. Cutting the first characters of "IMG_1.jpg" can leave ".jpg", which hides the file. Adding "/x" would move it. Adding 130 'é' characters makes 260 bytes of UTF-8, so the limit has to be counted in encoded bytes and not in QChars. The run should report HidesFile, Refused and NameTooLong for these without ever calling RenameFile. Refused already exists, and the two new values go into the enum; the PrintTo name table in the other test file has to follow the new order. I check in the run itself rather than in each host, so every host gets the same rules.

RenameFile now returns a RenameOutcome that holds a result and an error number, and BatchFile gets a SystemError field. The fake host returns {AccessDenied, 13} and {TargetExists, 17}, and an empty outcome for success. The window host and the interface change their signatures to match. The new test runs three single-file hosts, one per case, and checks each result. It also checks that the attempts list of every host is still empty, which pins down that nothing was tried.